When a command pushes keys into the type-ahead, the keys go behind everything already waiting. Inside a macro or key string, a command's pushed keys therefore run only after the rest of the macro, not where the command's key stood. Pushed keys should run in the order they are pushed, ahead of the keys that were waiting when the command's key was read. The typed second half of a key must still come first. Dropping, cutting, copying and moving the type-ahead must keep that ordering intact.

Today Append inserts at keys_.size(), so every push lands at the very end. If a macro pushes "abc" and its "a" is taken and runs a command that pushes "x", the order becomes "bcx" instead of "xbc". Operator= and += also go through Append, so they have the same problem. Another alternative is Prepend, and it is no fix either: two pushes from one command would come out reversed, and the typed half placed by PrependTyped would get buried.

I want to track a front_ count: how many leading keys were put in since the last Take. A push inserts at front_, so it lands behind earlier pushes from the same command and before the keys that were waiting. Insert bumps front_ whenever it inserts at or before it, which covers Prepend and PrependTyped too. Take resets front_ to 0, since everything left is now waiting. I'll rename Append to Push because the name no longer describes the behaviour, and update its callers.

Every place that changes keys_ must keep front_ consistent. clear zeroes it. Cut clamps it to the number of keys kept. DropPushed must recount it as the typed keys within the old front, before the erase. Copy assignment copies it. The defaulted moves don't reset the source's count, so I'll write the moves out to clear the source's keys and zero its front_.

Tests should cover these cases: two pushes after a take coming out in order ahead of the macro's rest; a typed half staying first with a later push going behind the earlier push; a second take making everything wait; and drop, cut and copy keeping the front.